The joint form does not remember its sound options between sessions. Whatever the user picks is lost on restart and the defaults come back. The sound choices should be saved with the form's other settings and restored when the form loads.

Right now Tjoint_form::read_settings restores the motion settings and the Safety_check state from the IniStore. save_settings writes the joint settings, the TrackBar1 scale and "is_checked", then calls store.save() and clears discard_settings_file_. The sound options are never written or read, so they fall back to defaults each time. I am adding a read step beside the other widget reads, just before Safety_check, and a write step just before store.save(), inside the same try block. That way a failed save is still caught and reported through the existing exception path.

The reader should follow the value_or pattern that Safety_check uses, so that a missing key keeps the widget's current value instead of overwriting it. That matters for older files that have no sound entries. I still need to check whether the read path treats a partly read file as suspect before the settings file is reused. A test should save, reload and compare the sound options, and should also load a file with no sound keys and check that the defaults stay unchanged.